When a view has a transparent background, its window first gets frames of the browser's initial empty page. That page is painted white before the transparency takes effect, so the window flashes white. No frame should reach the view until the first document it asked for has committed.

Today every screencast frame whose session maps to a view, through ViewOfSession and frame_sessions_, goes straight to OnFrameData. Each target starts on an initial empty page, and that page paints white before the transparent background applies. So a transparent page's window shows white until its own document arrives. I keep a per-view committed flag, false at first. The frame handler then looks up the view with a new CommittedViewOfSession, which returns 0 until the flag is set. It also returns 0 for sub-frame sessions, because it matches only the view's own session. I set the flag when a Page.frameNavigated arrives whose frame has no parentId. That happens on the reader thread under mutex_, so ordering follows the pipe. Frames read before that event belong to the initial page, and frames after it belong to the document.

Deciding this elsewhere, for example from a load callback, could race with the frames. The probe branch stays as it is. I still need to check that ForgetView and any reuse of a view leave the flag correct. A test should hold the first document's response, confirm that no opaque corner pixel is painted while it is held, then release it and expect the page's own frames.